The graph's default settings are written in two places. The form model's constructor hard-codes its own starting colours, tick length, grid and zoom-marker values, while the options struct holds its own defaults, and these can drift apart. Applying a set of options also does not put the three chosen colours on the canvas, and the colour table lives in the form model. Both the defaults and applying options should produce the same canvas state from a single description.

Right now the TGrafformModel constructor sets the colours to getFarver(18), (7) and (0) and sets MarkHojde 3, MedFelter true and MedZoomCenter false. anvend copies the zoom, axes, tick, grid and scale fields from a TGrafOptioner onto Graf. It only stores farveItemIndex, linieItemIndex and kurveItemIndex and never calls the colour setters. Whether colours get applied somewhere else, perhaps in realiserOpt, still needs a look. I want one function next to the options code that puts every graph field of an options record onto a TFunktioner, including the three colours, and I want the constructor to call it with a default-constructed TGrafOptioner. For that, the 20-entry colour table moves beside the options as a free function, and getFarver becomes a thin wrapper over it rather than a second copy. A method on the model would keep the table tied to the form, which is what I am trying to avoid.

The header needs laerred.h for TFarve and a forward declaration of TFunktioner. The .cpp includes funktioner.h and <iterator> for std::size. Any index below 0 or at 20 or above still gives black. The mapping has to stay farve→setColor, linie→setColorKS, kurve→setColorLinie. I still need to confirm that the struct defaults match the constructor's old 18, 3, true and false values, because those defaults now decide the canvas as designed. Tests should pin down the table bounds (−1 and 20 give black, 18 gives rgb(255,251,240)), check that saetGraf sets every field and all three colours, and check that a fresh model shows the defaults.